The status bar lumps every file removed by a deletion run under "Deleted files", even files that were only moved to the desktop trash. Those files are still on disk and can be restored, so the summary misleads. Trashed files should get their own count and size, reported separately from files that are truly gone.

Today showStatus builds the "Deleted files:" text straight from ws.DeletedFileCount and ws.DeletedSize. It shows nothing when the count is zero, and it then appends the not-found figures after a "; " separator. The workspace now keeps TrashedFileCount and TrashedSize, documented as the part of the deleted files that went to the trash. Because trashed files are a subset of the deleted ones, I subtract them to get what is really gone. I think this is better than changing what DeletedFileCount means, since other code probably reads it as the total. I still need to check that the deletion run updates both counters together.

The "Deleted files:" part appears only when the difference is nonzero. "Moved to trash:" follows when TrashedFileCount is above zero, joined with "; " in the same style as the not-found part. So a run that was all trash shows only the trash figures. A test should cover a mix of both kinds, a trash-only run, and the ordering and separator next to the not-found figures.